The micro-benchmarks for the 768 × 256 fully connected layer only measure the scalar and AVX2 kernels, and they do it by calling raw kernel function pointers on the stored weights. They do not go through a layer. The fc layer now selects an instruction set when the layer is built. An AVX-512 set keeps its own repacked weights. The benchmarks therefore need to time what the classifier actually runs: one recurrent step and one 32-frame batch, through a real layer, on each set the processor supports. A set the processor lacks should be skipped, not crash.

Today the benchmark file has two kernel benchmarks. BM_FcKernel takes a zv_fc_kernel_t function pointer, and BM_FcBatchKernel takes a zv_fc_batch_kernel_t. Each builds a random 256-input, 768-output block with zv_test::random_fc and calls the pointer directly on b.weights and b.bias. They are registered with zv_fc_kernel_scalar, with zv_fc_kernel_avx2() for the step, and with zv_fc_batch_kernel_avx2() for the batch. A null pointer means the processor lacks the instructions and leads to SkipWithError. The two benchmarks also sit in separate anonymous namespaces for no apparent reason.

That model no longer fits the header. The layer now picks a zv_fc_kernel_set_t: scalar, AVX2, or AVX-512 F/BW/VL/VNNI. With AVX-512 the layer keeps its own copy of the weights, padded and laid out for its kernels, plus work rows. There is no pointer that can be handed the stored weights to get AVX-512 timing. Only zv_fc_kernel_scalar stays public, as the reference. The honest way to benchmark is to build a zv_fc_t with zv_fc_init_with_set and time zv_fc_process for a single step and zv_fc_process_batch for 32 frames. That also counts the layer's own dispatch, which the classifier pays anyway.

I'll factor the setup into a small RAII struct, FcLayer. It owns a zv_fc_param_t and a zv_fc_t. Its constructor uses the same seed 3 and the same random_fc(256, 768) as before. It allocates the parameters with zv_fc_param_init(256, 768, ...), copies the weights and bias in with std::copy (hence the algorithm include), and initialises the layer on the requested set. The accumulate flag is 1 for the recurrent step, matching the old call, and 0 for the batch, since the input layers overwrite. The header says zv_fc_init_with_set returns INVALID_ARGUMENT for a set this processor doesn't run. So any failure leaves fc null, and the benchmark skips with "kernel set not available". That replaces the null-pointer check and needs no separate availability query. If zv_fc_param_init itself fails, param stays null and the constructor returns early. The destructor then calls zv_fc_delete and zv_fc_param_delete on whatever it has. I should confirm both tolerate null, the way the old code's conventions suggest. The memory is a default zv_memory_t from zv_memory_init.

The parameters must outlive the layer. Member order alone doesn't decide teardown here, because the destructor body runs before the members go away. It deletes fc first, then param, which is the right order. The layer's work rows make it one thread's at a time, but Google Benchmark runs each of these on one thread, so that is fine.

Registrations: BM_FcStep on scalar, AVX2 and AVX-512; BM_FcBatch on AVX2 and AVX-512. There was never a scalar batch benchmark, so I leave that out, as before. The input vector stays at 300 everywhere, the outputs start at zero, and DoNotOptimize keeps the writes alive. I'll merge the two anonymous namespaces into one.

No test belongs in a benchmark, but correctness across sets has to be pinned down elsewhere. The fc test should compare every available vector set against zv_fc_kernel_scalar through real layers. It should cover odd input widths and row counts on both sides of the 16-row blocks, extreme and random values, and accumulate on and off. It should also check that zv_fc_kernel_set reports the set that was requested. The engine benchmark should also time indexing per set, using the process-wide limit, and restore the limit afterwards.